The test that damages a kept list index only shows that a damaged file never gives a wrong match and that some damaged files are still taken. It does not say which damage must make the load fall back to indexing again, and it misses two risky cases: an index whose entries point past the end of the list, and a key in the list's very last bytes. I want the test to state exactly which damage is refused and which is taken. When a damaged index is taken, its lookups must stay within the list and never give a wrong match.

Today the test builds a kept index from a list of random hashes. It writes damaged copies of the index in place: cuts at 0, 7, 100, half the size and one byte short, plus 60 single-bit flips. The first 20 flips land at `rng() % 112` and the rest land anywhere. After each load it only checks that any hit agrees with what `FakeList::Parse` finds, and at the end that `taken > 0`. So a load that accepted a cut file, or a file with a changed header count, would pass as long as its lookups happened to miss. The test does not say what the loader promises about each kind of damage. Also, 112 runs past the header, so the "header" flips are partly table flips.

I want the test to describe the file's layout and damage each part on purpose. The header is 104 bytes. Its last three 8-byte fields, at 80, 88 and 96, count the entries (8 bytes each), the buckets and the marks (4 bytes each), and those tables follow in that order. I read the counts from the good file with `memcpy`, work out where the buckets start and where the tables end, and assert that the tables end fits in the file. With that I can state the expectations. A file cut at 0, at 103, at the start of the buckets, or one byte short is not taken. Flipping a bit in every fourth header byte is not taken. A bucket in the middle set to one past the entry count, so the buckets go out of order, is not taken. Whether the loader checks all of these today needs a look when I run it. It probably needs to compare each count with the file length and check that the buckets are in order.

The case I care most about is entries that point past the list. A load cannot afford to read every entry, so the test should accept that such a file is taken. I overwrite the 4-byte offset in every entry with 0xFF. That file must load as kept, and no probe may find anything, and the sanitizer build will flag any read outside the list. To make an overrun at the end visible, I append a final line with no newline that ends in a hash. A window reaching past that key then reads beyond the list's buffer. The probes become the last 200 hashes, not the first, so that key is among them, plus 50 random ones.

Random flips stay, but only inside the tables, from the end of the header to the tables end. There are 40 of them, each checked with the never-wrong rule, and at least one load must still be taken. Finally, loading the good file again must find exactly 200 probes. That catches a helper that fakes success by finding nothing.

For structure I pull the in-place write and load into a `load` lambda and the checking into `neverWrong`, which returns how many probes it found. The lambdas return values, so they use `EXPECT_*` rather than `ASSERT_*`. `neverWrong` folds the "expected exists" and "sizes agree" checks into one `EXPECT_TRUE` so it keeps counting. The `memcpy` and `memset` calls need `<cstring>`.

One weak spot is that `load` dereferences the optional after `EXPECT_TRUE(list)`. A failed load of the list itself would crash instead of failing cleanly. The list file is never damaged here, so that should not happen, but I keep it in mind if the test ever starts crashing.